`relvo7ctl params write` trusts the file too much. Out-of-range values are sent anyway and only the relay's refusal reports them. A non-number such as "abc" is read as 0. A file saved for another software version is applied as if it matched. When one register fails, the run carries on, and the summary does not say what was left untried or that an unanswered write may still have taken effect.

Wanted:
- Check every value against the connected relay's version and refuse the whole file, writing nothing, if any value fails.
- Stop at the first failing register unless `--keep-going` is given.
- Report what was written and read back, what failed and what was not tried, in both text and JSON.
- Refuse, for both write and diff, a file saved for another version unless `--any-version` is given.

Today `params write` picks the registers that differ, or all of them with `--all`, and sends each one. A value outside the allowed range, such as 151=900 against 20..800, reaches the relay. The relay answers with exception code 3, the run reports that, and it goes on with the rest, so 152 is written next to the refused 151 and the exit status is 1. The only check made beforehand is the 16-bit fit ("do not fit a 16-bit register: 152=70000"). Even that is a special case, and the range table for the version already knows it. Reading a key that is not a number gives 0, which is the worst fallback a parameter file could have.

The core fix is to validate the whole file against the catalogue of the version the relay reports, and to do it before anything is sent. Every offending key is listed in one message: "the file holds values the relay's version 55 does not allow: … ; nothing written". Each entry is either "(allowed lo .. hi)" or "(not a number)". That also means the shared file reading must stop returning a number for "abc", "1=2" or "4,5" and hand back "absent or not a number" instead. I'm changing that reader rather than adding a CLI-only parser, so the GUI load gets the same rule. Once 151=900 is caught up front, `--all` on a valid file succeeds: exit 0, 151 appears in `written`, `failed` stays empty.

Some refusals cannot be known in advance. 201 takes only steps of 5, for example, so 201=7 is in range but refused. For those the default is to stop at the first register whose attempts all fail. The text output then gives three counted lines: written and read back, failed, not tried. The error line follows and points to `--keep-going`. JSON gains a `notTried` array next to `written` and `failed`. A time-out is worded differently from a refusal: "time-out (the relay may have taken the value)". The simulator shows that the value can in fact be in. With `--keep-going` through a relay that has gone silent, every remaining register is attempted and fails in turn, so nothing is silently skipped and "not tried" does not appear.

Version handling is the other half. A file whose 217 differs from the relay's version is refused by both write and diff: "the file was saved for software version 21, the relay runs version 12; nothing done (--any-version uses the keys this version has)". With `--any-version`, only keys known to the relay's version count. The version register 217 is never written. The ranges of the relay's version apply, so 170=85 is refused on a version-12 relay that allows 11..75. Diff under `--any-version` should still show the 217 mismatch. It should also show keys the file holds that this version lacks, as "relay (not in this version)". For the same reason, saving a file has to clear the section's old keys first, so that stale keys of another version do not linger in it.

Edge cases: non-numeric values with a comma must not be half-parsed. After validation fails, nothing at all may reach the relay, so the test checks that 152 stays 0. Registers that already hold the wanted value are not listed as not tried.

Tests to pin down:
- Each refusal message, with 152 still untouched.
- The exact three-line text summary and the JSON shape, including `notTried`.
- The time-out wording, with the value actually stored.
- Keep-going through silence.
- Refusal on another version, then `--any-version` leaving 217 alone.

The simulator probably needs hooks to go silent at the write of a given register and to set a register directly.